When the contact gatherer first reads the email address from the environment and keeps it as a default, it emits a change notification. That drops the report being built even though no information actually changed. Reading a fallback value should stay silent.

In the contact gatherer, settingOr returns the stored setting if there is one. Otherwise it calls the fallback (for example, reading EMAIL), stores the result through setDefaultValue and returns it. setDefaultValue probably emits informationChanged, and whatever listens to that drops the report being built. So the first getter call, such as email(), throws away a report even though nothing the user would see has changed. I'll block the gatherer's signals only around that setDefaultValue call, with a QSignalBlocker on this. Explicit setters like setFullName still emit as before. Adding a special "quiet" path to setDefaultValue would touch every caller, so I'd rather not.

In the test, I'll create the QSignalSpy before the first email() call and check that the count is still zero afterwards. Later, setFullName should still bring the count to exactly one. That pins down both halves of the behaviour.